At present the campaign spectrogram can only put files side by side by their position in the list. That hides when the recordings were actually made, so gaps in recording cannot be seen. It also does not match the timeline once that plot can show start times. I want the spectrogram to offer a time axis with date and time ticks, in which empty stretches show as empty columns. Records outside the current time selection should look faded. Clicking a column should select its record, as clicking on the timeline already does.

SpectrogramPlot is a ChannelMapPlot with only a draw() and dataAsCsv(). The x axis is fixed as "file (position in the list)", with one column per file. Its columns are files.size() and a file's column is its index. There is no mouse handling and no notion of time or selection. I'll add setTimeAxis, timeAxisShown and fileAtKey, plus a fileClicked signal, which needs Q_OBJECT. The time axis applies only when the time view has any times. Otherwise it falls back to positions. Columns come from analysis::TimeGrid: grid->columns wide, with grid->columnOf[i] per file. Keeping a fileOfColumn_ vector, with -1 for empty columns, lets fileAtKey map a click back to a file. On the time grid that means floor((key − first)/cell). On positions it means lround(key) − 1. Out-of-range and empty columns give an empty name. When two files land in one column, the later one in the list overwrites the earlier, which matches the header comment.

The cost I have to avoid is refilling the colour map on every selection change, since a station-year has 35,040 columns. So I'll remember what was last filled: the snapshot, the channel, the time flag and the grid. When only the selection changes, I just redraw the veils. The snapshot is held as a SharedSnapshot, not compared by raw pointer. That way a freed snapshot's address can't be reused and wrongly match. For the veil I use a second QCPColorMap with one row, a flat translucent white gradient and NaN transparent, instead of recolouring cells.

Several tests should pin this down: fileAtKey on both axes, including empty and out-of-range columns; the overwrite order when two files share a column; and the check that a selection-only change leaves the map unfilled. When there is no bin range, the x ticker must go back to the plain default. The timeline gets the matching time axis, and the bench measures the selection path.